In the test helpers, the comment about a report that has only its own pages and no loss-test summary sits above `Painted`, where it is stacked on `Painted`'s own comment and describes the wrong function. It belongs on `WithoutSummary`, so readers are not misled about what each helper does.

Right now the comment "A report of its own pages only, without the summary that a loss-test report ends with" sits directly above the comment "What page `page` of a `pages`-page job draws," and both head `Painted`. `Painted` returns a RecordingDrawContext for one page of a CReportPrinting job. It has nothing to do with summaries. The summary comment clearly describes `WithoutSummary`, which builds a ReportOptions a few lines further down and has no comment of its own. The comment most likely drifted there when `Painted` was inserted between them.

The fix is only to move the comment so it sits directly above `WithoutSummary` and leave `Painted` with its one accurate line. I am not rewording either comment. Their text is correct, only the placement is wrong. No behaviour changes, so no test needs adjusting. The file only needs to compile as it did.